The test fake for the platform's message dialogs no longer matches the dialog interface. That interface now also offers a message with a "don't show again" checkbox and a message with copyable details. The fake has to implement both so the tests compile again and still record every dialog shown.

The fake dialog class overrides ShowMessage and AskYesNo, and it appends a tagged, truncated copy of each text to `shown` so tests can check which dialogs came up. The platform interface now probably declares two more pure virtuals: a message with a checkbox that returns a bool, and a message with a copy action that takes an extra string. Until the fake overrides them, it stays abstract and the tests don't build. Both new overrides will log under the same "message: " prefix, with the text cut to 80 characters like ShowMessage. Any assertion on `shown` then treats them as plain messages and doesn't need a separate tag.

For the checkbox variant I return false. I read that as the checkbox left unticked, so the fake never suppresses later dialogs. That keeps the tests deterministic. The extra string arguments are ignored.

I still need to check the exact signatures in the interface and see whether any other fakes implement it. A test should confirm that code paths which now use these calls still show up in `shown` under the "message: " prefix.